Users can only get a mosaic out as the project's own BMP pages. They want to export the finished mosaic to a single BMP, PNG or JPEG, chosen by the file's extension. This must work from the command line too, without loading a huge mosaic into memory all at once.

The BMP writer today takes a whole `TBitmap32`. `SaveBmp` reads width and height from it, checks `Empty()`, and packs rows with `ScanLine(y)`, bottom-up, in chunks. That ties saving to a bitmap that is fully in memory. An export that stitches page files together would then have to build the entire mosaic first. The writer only ever needs one row at a time. So I'll make `SaveBmp` and `BuildHeaders` take a `TPictureRows` source that offers `Width()`, `Height()` and `Row(y)`. I'll add a `SaveBmp32` overload that takes rows, so the page reader can feed it directly. The existing bitmap overload probably just wraps the bitmap as rows.

The empty check becomes a test that width or height is below 1, since the rows source has no `Empty()`. The 4 GB limit check and its message stay the same. Rows are requested in descending order, so a streaming source has to handle that order. That needs a look in the page-stitching reader. The page grid helpers move to a shared header so the export code can reuse them.

Tests should pin down that the rows overload writes bytes identical to the bitmap overload. They should also check that empty and oversize pictures still throw.